The capacity benchmark can only spawn bare host processes on the machine itself. That tells us how many streams one box handles when every host shares all cores. It does not tell us what happens in the deployment we care about, where each host runs in its own container with a CPU quota. I want the benchmark to optionally run each host inside a container of a given image, with the bundle mounted read-only. Each host should get a per-container CPU limit, by default an even share of the machine's processors. Memory should still be measured for the host itself.

Today `run` forks one child per host and `execl`s `render_stream_host_litert` from `K2_BIN_DIR` with `render-stream` and the bundle. It appends `--threads T` only when a thread count was given, which is why there are two near-identical `execl` calls. The parent talks to each child over two pipes. A sampler thread reads `pss_kb(h.pid)` for every host, keeps per-host peaks and the peak of their sum, and the table reports those numbers. Nothing here lets a host run under a resource limit, so the numbers only describe bare processes competing for the whole machine.

I want containerised hosts with a CPU quota, because that is how they would really be packed. `podman run -i` works with the existing plumbing: stdin and stdout pass through, so the pipe protocol, the ready wait and the feeding threads need no change. I'll gather the optional settings into a small `Options` struct (threads, image, cpus) and pass it to `run` in place of the bare `int threads`. main parses `--image` and `--cpus` into it, and the usage text and header line mention them. The quota defaults to `hardware_concurrency() / n`, so each configuration splits the machine evenly. An explicit `--cpus` overrides that. I format the quota with `%.3f` so podman gets a plain decimal.

For the child I'll build the argument vector once, outside the loop, and switch to `execvp` over a `std::vector<char*>`. That removes the duplicated `execl` branches. It also finds `podman` on PATH, while the bare host keeps its absolute path. `--threads` is appended after the image's command, so it reaches the host binary and not podman. Each container needs a unique `--name` so I can look it up later and so parallel runs do not collide. I'll use the bench's own pid plus the host index. The name slot is at a fixed index in the vector, which I overwrite per host. That is slightly brittle, so the index has to stay in step with the list. `--rm` cleans the containers up when stdin closes and the host exits.

Memory is the subtle part. In container mode the forked pid is the podman client, not the host, so `pss_kb` on it would measure the wrong process. After every host has reported ready, I ask `podman inspect --format '{{.State.Pid}}'` for each container name. That gives the host's pid as seen from the host namespace, and I keep these in a `measured` vector that the sampler reads. Doing this after the ready wait matters, because before that the container may not have a pid yet. If inspect fails or prints nothing, `container_pid` returns -1. The sampler then counts that host as 0 instead of reading a bogus pid. In bare mode `measured` is just the fork pids, so that path behaves as before.

One thing to keep in mind: podman's settings come from `CONTAINERS_CONF`, so the comment points at the script's conf file rather than the bench forcing anything. The header prints the image and either the explicit cpus or "cores/hosts", so a reader can tell which mode the table comes from.

To check this, I'd run with `--image` and `--hosts 1,2` and confirm that per-host Pss matches the host binary rather than a small podman client. I'd confirm that `podman ps` shows no leftover containers afterwards, and that `--threads` still reaches the host in both modes. A run without `--image` should print the same table shape as before.